The internet restriction in the profile should take effect as soon as its check box is clicked, whether or not the profile is saved. Online features such as the repository should respect it. A missing or empty stored value should keep the program offline. Giving or changing a login should always go through the same validation and storage.

Today `openRepository` calls `AccessSwitchTicked(context_.db)`. That reads the `inet` setting from the database on every click and treats only "1" as ticked. So a tick the user has not saved yet is ignored, and a missing or empty value leaves the program online. I want the switch read once at start-up in `restoreState`, held in `AppContext`, and changed in memory by the profile's check box. Every online feature then asks `accessSwitch.ticked()` at its own click, and saving writes "1" or "0". Loading treats anything other than exactly "0" as ticked. Whatever still calls `AccessSwitchTicked` needs a look, and the profile check box has to call `setTicked`. The repository test should tick the switch in the context, not in the database.

`askForLogin` prompts for a login, checks it, shows `kLoginRefused` on failure and stores it. I am moving that into one shared routine so any place that changes the login behaves the same way. The window keeps its early return when a login already exists and then updates the top bar. Its test should cover several cases. An accepted login is stored. A refused one shows the message and keeps the old login. Cancelling changes nothing. A new accepted login replaces the old one. Every call asks `kLoginPrompt`.